The test for whether a character sits before the caret on its line repeats the same two-line pattern four times. When one check fails, the output does not say which selection was being tested. The first case also relies on where typing happened to leave the caret. Each case should state its selection outright and name it on failure.

Today the test types "12\r\n" and then checks HasCharacterBeforeCaretOnLine straight away. That first check assumes typing leaves the caret at offset 4, the start of the second line. The next three cases each call SetSelection and then EXPECT_TRUE or EXPECT_FALSE, two of them with a trailing comment for context. A failure points only at a line number, and the first case breaks quietly if typing ever places the caret differently. I want to fold the four cases into one loop over tuples of start, end and expected value. Each case, the first one included, then sets its selection explicitly. EXPECT_EQ streams "start..end" so the failing case names itself. A single comment above the loop replaces the per-case comments.

The cases stay the same: 4..4 is false at the second line's start, 1..1 is true inside the first line, 0..2 is false because it starts at the text's start, and 1..5 is false because the caret lands on another line. The brace list needs std::tuple spelled on its first element so the initializer_list type deduces, and <tuple> may need an include. The carriage-return section that follows ClearArea is left as it is.